Audio capture through ALSA's "default" device has three problems. With no sound server running, opening it can fail with an unexplained error instead of "no such device" or "no driver". PipeWire reports this case differently from PulseAudio. A server started after the program first touched ALSA is never found until the process restarts. A PCM that is not a real clock, such as ALSA's null or file device, delivers samples as fast as they are read, so blocks fill instantly instead of at the requested rate. Each case should behave the way a real microphone would.

The error mapping in `openError` treats only PulseAudio's answer for a missing server, ECONNREFUSED, as "no such device", alongside ENOENT, ENODEV, ENXIO, ENOTCONN and ECONNRESET. PipeWire's ALSA plugin answers EHOSTDOWN, which falls outside that group, so the caller gets something other than the clean BADDEVICEID/NODRIVER split. I will add EHOSTDOWN and the neighbouring connection errors EHOSTUNREACH, ECONNABORTED and EPIPE to that group. They all mean the server behind the PCM is not there, and they keep the existing rule: NODRIVER when `capturePcms()` lists nothing, BADDEVICEID otherwise.

The second problem comes from ALSA's configuration cache. ALSA reads its configuration once and keeps it. What "default" resolves to can depend on whether a server was running at that moment, because PulseAudio's plugin configures itself only if one answers. So a server started later stays invisible. For the WAVE_MAPPER case I will call `snd_config_update_free_global()` before opening, which forces a fresh read. I am probably better off freeing the cache than relying on a plain update: the configuration files themselves do not change when a server starts, only what they evaluate to. Freeing it has a side effect: plugins that no PCM uses get unloaded. PipeWire's library keeps global state until process exit, so unloading and reloading it repeatedly would leave that state behind each time. Before freeing, I pin it with `dlopen` using RTLD_NOLOAD|RTLD_NODELETE. That does nothing if the library was never loaded, and keeps it resident if it was. I still need to check that PCMs already open elsewhere in the process survive the global config being freed. I restrict all of this to the mapper, the case where "default" is resolved.

The third problem is pacing. The worker loop polls the PCM descriptors and calls `readAvailable`, which reads up to 64 periods per wake. A null or file PCM is always ready, so the loop drains as fast as the CPU allows. I will pace against the wall clock instead of trying to detect device types. The worker keeps `paceStart` and `pacedFrames`, reset on every start. A helper computes how many frames may have been read by now: elapsed real time plus a lead of `kPaceLeadMilliseconds` (200 ms). That lead grows as elapsed/100, so a real device whose clock runs up to about 1% fast is never held back, while a device with no clock is. `readAvailable` takes the remaining budget, reads at most that many frames, and adds what it got to the count.

When the budget is below one period, the loop must not add the PCM descriptors to the poll. They would be ready at once and the loop would spin. Instead it sleeps on the wake fd alone, with a timeout of the time until a period is due plus one millisecond. After that wait it also has to refresh `lastData`. The stall check runs every `kStallCheckMilliseconds` and must not mistake our own holding back for a dead device. The frame arithmetic runs in 64-bit, so long sessions do not overflow.

The new code uses `std::max`, `std::min` and `dlopen`, so it needs `<algorithm>` and `<dlfcn.h>`.

Tests should pin down three things. First, with no server, a format query on WAVE_MAPPER returns BADDEVICEID or NODRIVER, for both PulseAudio and PipeWire. Second, a server started afterwards in the same process opens and delivers data. Third, with ALSA pointed at `type null`, filled blocks arrive at roughly the requested rate, within the lead a real device may have, rather than all at once.